The source tree is not formatted consistently. Some files put an `if` body on the same line as its condition, others put a `case` label and its statement on one line, and some collapse short functions onto one line. Long expressions and initializer lists wrap differently from file to file, trailing comments are aligned differently, and include groups are split in different ways. I want the command-line tool, the library, the tests and the fuzz target brought to one formatting style, so that running the formatter leaves the tree unchanged and later reviews show real changes only. Behaviour must stay exactly the same.

In the settings subcommand, most guard clauses are written on one line, such as `if (!rest.empty()) return Usage();`, `if (!exists) return 0;` and `if (exists) TDataFile(path).DeleteRecord(section, key);`. The `fprintf` call in `Usage` places its first argument right after the open parenthesis and aligns the rest under it. The expression in `PrintRecord` that builds the little-endian `uint32_t` runs past the width the rest of the code keeps to. The other files show the same habits: single-line ifs in the fuzz target and in `PreferenceValues`, `case 0x9A: return 0x8A;` in the Windows-1252 upper-casing, a one-line `DefaultLogPath`, and an over-long `for` loop in the fuzzer.

None of this is a bug. The need is consistency. I want one set of formatter rules applied across the tree: no short ifs on one line, no short case labels on one line, no short non-inline function bodies on one line, a fixed column limit, and one way of regrouping includes. I am not hand-editing style file by file, because that drifts again. It is better to let the formatter decide and accept its output everywhere, including the odd-looking results. These include the stock-names table, which becomes one name per line, and the `kKnownRecord` byte table, which rewraps to a different number of values per row. I leave the contents of those tables as they are.

The include ordering needs care. In this file, `Commands.h` and the quoted quendrix headers end up in one block. In the data-file test, the header under test moves first and `TestSupport.h` moves into its own group after it. This is probably the regrouping rule picking out the main header only where the file name matches. I should check that every file still compiles after the reorder, since a header that silently relied on an earlier include would now break. Wrapped string literals need checking too. The usage text keeps the same two adjacent literals, so the printed message is byte-for-byte the same. The exit codes, 0, 2 and `kUsageError` (64), are untouched.

Beyond the code, the formatter configuration itself probably needs updating so these rules are recorded rather than implied. Any CI or pre-commit format check should then run against the whole tree, not only changed files, so the tree stays clean. Trailing comments in the tests now line up to a single column. That alters only whitespace before comments, not the expectations.

For testing, the existing data-file tests and the fuzz target should build and pass unchanged, since no logic moves. The only thing worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference. A quick manual run of `quendrix-tool settings` with a malformed command line is also worthwhile, to confirm that the usage line and exit code 64 come out as before.